In a large window every page's content stretches across the whole width. Forms then get very long lines that are hard to read. Forms should stop widening at a comfortable reading width. The diary, whose chart benefits from the room, should keep using the full window width.

Today PadTab wraps the content in a padded box inside a vertical scroll area and sets no limit, so every page grows to whatever width the window gives it. At 1920 wide that makes form rows and cards far wider than anyone can read comfortably. The padded widget probably already supports a maximum content width through SetMaxContentWidth. So the fix belongs in PadTab, not in each page's layout. I add a small choice of page width with a default of readable, capped at 1280 units. Then most call sites keep compiling unchanged and get the cap for free. Only the diary opts into the whole width.

A single boolean would also work, but a named two-value enum reads better at the call site. The test should resize the window to 1920×1050 and check three things:

1. The diary's Events card spans more than 1800.
2. The diary's chart is wider than the cap.
3. On the nutrients page, the Ingredients card is at most the cap and close to it, within 40, so the cap really applies rather than the card shrinking for another reason.

Other pages with charts or grids, such as the CO2 table, still need a look to decide whether they should also take the whole width.